The password popups for the equipment and relay settings leave their exit button untranslated. Its caption stays whatever the layout says, while the title, accept button and password field follow the chosen language. The exit button should switch language with the rest of the popup.

Right now TVK_new_Poner_Etiquetas_Contr_Eq and TVK_new_Poner_Etiquetas_Contr_Rele set the panel title, CONTRASENA_ACEPTAR and CONTRASENA_VALOR from kit::text. They never touch CONTRASENA_SALIR, so that button keeps its layout caption in every language. Other panels being relabelled in this pass, such as the energy screen, already caption their exit button from kit::text(498). I'll use that same entry here so every "exit" reads the same and needs only one translation. I could set the label once in the layout or in shared popup code, but these two functions are the existing place where the popup's texts get set per language. Adding one line to each keeps the pattern and leaves the other controls untouched.

Both functions need the line, since each popup gets labelled separately. I still need to check that the control is really named CONTRASENA_SALIR in both layouts. A test should switch languages and confirm that both popups' exit captions equal kit::text(498), and that the title, accept and value labels are unchanged.